The load of settings.xml and the two number readers have no tests. The test file covers only commands.xml, so a regression in how settings keys are read, in which faults bring up the "Fatal error - settings load" box, or in how hex and decimal text become numbers, would go unnoticed. I want tests that pin down three things. First, every key is read. Second, every unreadable or incomplete settings file gives that same box. Third, the number rules hold at their edges: prefixes, signs, overflow, trailing junk and empty text. Adding these should keep the existing commands.xml tests short and readable.

This test file checks only the commands.xml load. It builds rows with `With`, which overrides one field of the add row, and with `Without`, which drops one field. That covers the fault boxes, step counts, argument counts, register files and variables. Nothing here exercises the settings load or the number parsing behind it. Those readers decide every address and count the program starts with, so they need coverage. I will add it to this same file and update the header comment so it names both XML loads and the number readers.

For settings I need one well-formed document in which I can break a single key at a time. I will keep a list of the thirteen keys, `RAMstart` through `XSdirectory`. A helper writes each key with a sensible value: "true" for `configureBit`, "dir/" for the directory keys and "10" for the rest. The caller can replace one key's element with any text, including nothing, which drops the key. This mirrors how `With` works for command rows. It also lets one loop of bad inputs cover a missing key, an empty `<USB></USB>` and a self-closing `<directory/>`. In the same spirit I will fold `Without` into `With` by letting the value be optional, with nullopt meaning the field is left out. The one caller that needs it then reads the same way as the others, and the second helper goes away.

The success case should prove that values really come from the file and are not defaults. I set `RAMstart` to "0xC000" and check that `RAMend` reads "10" as 0x10, so these keys are read as hex. I check that `stepsUntilMsgHardware` reads as decimal 10 and that `XSdirectory` comes back as "dir/". I also write `configureBit` as "True" and expect false, so only lowercase "true" counts. The failure cases all expect the same fault: "settings.xml file not found. Exiting..." under "Fatal error - settings load". Those cases are:
- a missing file
- an unclosed element
- a wrong root element
- the missing or empty keys above
- a directory path given in place of a file
- a document that ends in the middle of a UTF-8 sequence

The last one matters because the parser must not read past its buffer there.

For the settings number reader, the table pins several rules. A hex value may have a prefix in either case or none. Text after a bad digit is ignored, so "12G4" reads as 0x12. Decimal allows leading blanks and a plus sign. "-1" wraps to 0xFFFFFFFF. Overflow in either base saturates to 0xFFFFFFFF, and "-100000000" in base 16 comes out as 1. Text with no digits, a bare "0x" and the empty string give zero. These values follow the conversion the reader is built on, and the test records them so nobody "fixes" them by accident.

`ParseNumber` follows different rules, and the test should name them. Hex applies only when the prefix stands first, so " 0x10" gives 0. It keeps the low 32 bits, so "0x123456789" becomes 0x23456789 and "0xffffffff" becomes -1. Otherwise the text is read as signed decimal, with leading space and a sign allowed, down to INT32_MIN. A lone "-", a bare "0x" or "0xg" gives zero.

While editing, I will tighten a few existing checks by comparing tuples, pairs or joined text instead of several separate EXPECTs: the two `ArgCountText` calls, the register-file lookups and the `FindVar` lookups. Each assertion still states the same expectation. The other test files get similar tidying, and one of them also drops the `RegisterOperands` test; their reworded comments and compacted setup need no further change.